The command-line tool can print what the question memory holds (stats), forecast an exam, and show how past per-question forecasts came true (calibration). It has no way to fit the memory model's weights to a student's own review history. Today the weights in force stay as they are unless something outside the command line changes them. Users need a command, `quandrel fit`, that fits the weights to the reviews in a given or default memory and adopts them only when they predict the latest reviews better. It should report how the old and new weights did as CSV, and it should allow a trial run that writes nothing.

The command-line dispatcher recognises import, export, stats, forecast and calibration. isCommand checks for exactly those words, and run sends each one to its handler. The memory already offers what a fit needs: Store can open read-only, hand over the review log with reviewLog, report weightsInForce, and take new weights through adoptWeights with a FittedWeights record. The fitting itself is a separate piece. It is fitWeights in the memory's fit module, and it takes TrainingReview items plus the weights in force and returns a FitResult with items, isAdopted, the fitted weights and an Evaluation for each side. Nothing on the command line calls it yet, so I need a new command and a handler for it.

I'll model the handler on stats. It parses with a QCommandLineParser and takes --memory with the default path from memory::defaultPath, plus --dry-run and a --weights option that prints the 21 weights in force on one line. I'll pass 1 to parse, to match the single command word. The store is opened read-only in its own scope, and the log and current weights are read there, so the handle is closed before any write. Each Review becomes a TrainingReview whose day comes from the system calendar and whose guess chance comes from guessChanceOf. That is the same conversion I expect the tests to use. Only when the result is adopted and --dry-run is absent do I reopen the store read-write and call adoptWeights. I considered writing through the read-only handle, or opening read-write from the start. I rejected both because a dry run or a rejected fit should never open the file for writing.

One edge case is a memory too thin to evaluate. I'll put the threshold in a constant, kFewestItemsEvaluated, set to 8. Below that number the four score columns print empty, and the before and after HeldOutScore values stored with the fitted weights stay nullopt rather than holding meaningless numbers. Any failure to open, read, or adopt goes to standard error and returns kNotWritten. Success returns kWritten even when nothing was adopted, because the row was still printed. The adopted column says yes or no from result.isAdopted, so under --dry-run it can say yes while nothing is written. With --weights the line shows the weights then in force, which are the new weights only when they were actually kept. Weights print at the shortest exact precision via QLocale::FloatingPointShortest, so I need the QLocale include. Scores print with 4 decimals, and rows end in CRLF like the other CSV commands.

The usage text has to name the command and point to "quandrel fit --help". The exit-status paragraph also has to cover fit and add the case where its weights cannot be kept. The help description must match the sentence the help-text test expects.

The tests should simulate a student's reviews and log them into a store. They should then check several things: the printed row, that adoption happens only when the fit is better, that --dry-run leaves the weights in force unchanged, that --weights prints what is really in force afterwards, and that a tiny log prints empty scores. I still need to check whether the German help and the manual page need matching entries.